The navigation class registry has no entries for the marker command and the active-centre command. When a saved or received record names one of these classes, the factory cannot create the object by name. Both command classes need to be creatable by name like the other navigation classes.

RegistriereKlassenNavigation builds a static table of name and factory pairs and passes it to CXObjekt::RegistriereKlassen. The table covers CXMark, CXMarks, the CXYp geo and depot classes, and the rest of the navigation set. CXKmmndMarken and CXKmmndZentrumAktiv are not in it. The records probably carry a class tag that is resolved by name, so an unregistered command cannot be rebuilt. The same gap is being closed for the physics and world commands in their own registries.

The fix is to add the two headers and two table entries that use CXObjekt::Neu, keeping the existing pattern. No special-case creation code is needed. The names in the table have to match the class tag each class sets exactly. That needs a look in the two new classes. A test should register the navigation classes, create each command by its string name, and round-trip its record through CXBinOStream.